The window, the command-line tool, the benchmarks and the tests each assemble the same page by hand: document, layout and caret state, a canvas surface, a work surface and a drawing canvas. Each copy repeats the wiring and the layout call. A page should be one shared thing that all of them use the same way.

The test fixture's Window struct declares DocumentState, LayoutState and CaretState. It also declares a 1133×709 Surface named file, a 100×100 Surface named bghz, and a PageCanvas with no composition hook. That is the same set the benchmark builds by hand; the tool takes its work surface from its composer, and the other test helper gives its canvas a hook. With the shared Page type in document/page.h, I include that header and hold one Page in Window. The test body refers to doc, lay, caret, file and canvas, so I keep those names as references into page.doc, page.lay, page.caret, page.file and page.canvas. That way the existing tests compile unchanged.

The bghz surface no longer has a name in Window. If any test in this file used it, it has to go through the page, which needs a look. The references must be declared after page so they bind to live members; declaration order handles that. I should check that the default size of Page's file surface still matches what these file-command tests expect.